The rule for how long a command waits on another one working in the same folder is written out twice: once for the add-in configuration key and once for the export setting. It should live in one place, so the two cannot drift apart.

Today `folder_wait` parses the configuration value and falls back to 120 seconds when the value is missing or negative. Otherwise it caps the value at a day with `std::min`. The export side's `wait_of` repeats the same cap separately and uses its own default from `app_settings`. Both say "0 does not wait, a day at most, negative means default". The duplication is the problem: a change to the ceiling in one place would silently leave the other behind.

I'll add a shared helper in the platform file layer, `lock_wait_of`, that takes whole seconds and returns an optional duration. It is empty for a negative value and capped at a day otherwise. Each caller keeps its own default through `value_or`, because the defaults come from different places. `folder_wait` still uses the default when parsing fails. The `<algorithm>` include goes away, and the header comment points at the shared rule. Tests should pin down that 0 stays 0, negative gives the default, a value over a day is clamped, and unparsable text gives 120.